The C++ sources are formatted inconsistently from file to file. Include blocks are not in sorted order, and end-of-namespace comments use one space or two. Constructor initializer lists use leading commas in some files and trailing commas in others. Braced lists have spaces inside the braces in some places and not in others, and wrapping does not follow any one width. I want the spell-check dialog, its tests and the neighbouring dialogs to share one consistent style, so that later changes show only real edits and do not carry formatting noise.

Right now the spell-check dialog source mixes conventions. "widgets/DialogButtonIcons.h" sits between the aids and editor includes instead of in sorted order. The namespace closers have a single space before the comment. The constructor lists `QDialog(parent)`, `programFolder_` and `messages_` with leading commas, one per line, while the password dialog already uses trailing commas. Braced lists such as the button loop `{ GetNextWordButton, Replace, Addbutton, Cancel }` have inner spaces. Fixing these by hand file by file would drift again. So I apply the project's formatter uniformly instead. That gives sorted includes, two spaces before `// namespace`, initializers packed after the colon up to the 120-column limit, and braced lists with no inner padding. The same pass reflows the test file, the password dialog and the print status form, which is why those change together.

This is meant to be purely cosmetic, so nothing should behave differently. One spot needs care: the formatter puts a space in `reporting (&TSpellCheckDialog::FormActivate)();`. It probably mistakes the call for something macro-like. The expression still means the same thing, but I should confirm it compiles identically and decide whether it looks acceptable. No new test is needed. The existing dialog tests, such as the caption and "Spell check complete" checks, should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.